Keyboard users lose track of focus in the main window. After picking a product, the tools appear with nothing focused. Going back to the device list, refreshing that list, or reactivating the window can also leave no control focused. Focus should always land on a sensible control so the app stays usable without a mouse.

Today EnableTools shows the tool buttons and the back button and enables them, but never moves focus. showDeviceListScreen swaps back to the list with the same gap. Whatever had focus before is probably hidden or gone, so keyboard focus drops to nothing. I want the focus handling in one place, a separate keyboardfocus.cpp holding setUpKeyboardFocus, restoreKeyboardFocus and placeKeyboardFocus. The screen code then only calls into it. I won't scatter setFocus calls through each screen.

On a product screen, focus should go to the first tool, but only when a product button was just clicked. HandleClickMessage sets focusFirstTool. EnableTools passes it to placeKeyboardFocus and clears it with std::exchange, so a later EnableTools leaves the user's place alone. The list paths (showDeviceListScreen, both UpdateModemButtonDisplay variants, and window activation via a deferred timer) call restoreKeyboardFocus. Tab order down the device buttons and then to Detect and Exit is set where the buttons are created. Tests should check two things. Clicking a product focuses its first tool. A later EnableTools does not steal focus.